The small test plug-in's editor carries more than its tests need. It shows a parameter display of parameter 0 next to the knob, and keeps members and a close override only to null out pointers. The option menu works through a member it no longer needs to reach after opening. The header's description also mentions the display. The test editor should be trimmed to what the window tests and zvx-view rely on: a knob over parameter 0, an on/off button over parameter 1, and the option menu with its sub-menu over parameters 2 and 3. Behaviour should otherwise stay the same.

Right now TestEditor's open builds a knob, an on/off button, a CParamDisplay at kDisplayRect and a COptionMenu with the entries "Soft", "Medium", "-", "Hard" and a "More" sub-menu holding "Huge" and "Tiny". It keeps knob_, button_, display_ and menu_ as members. close() nulls all four before calling FrameEditor::close(). setParameter updates both the knob and the display for index 0. The display only mirrors the knob, and I want it gone, along with the include, the rect and the header comment that describes it.

Once the display is gone, menu_ is written in open and otherwise only nulled in close(). I make the menu a local, build the sub-menu's two entries in the same loop style as the main ones, and still hand it to the frame and forget the sub-menu after adding it. The close() override then only resets knob_ and button_. setParameter already returns early when frame is null, so I drop the override and let FrameEditor::close() run as the base. I probably still need to check that frame is reset there. setParameter becomes two independent checks on index 0 and index 1. valueChanged keeps its logic: tags 2 and up read the menu's current entry divided by 10. Only the unused parameter name goes.

Other code needs a check. kDisplayRect goes with the display. Nothing may still refer to kMenuMoreEntry, and the header comment should now list the menu entries itself. Tests that drive this editor should still find the knob, the button and the option menu. They should confirm that choosing a main or sub-menu entry sets parameter 2 or 3 to the entry index over 10. They should also confirm that host changes to parameters 0 and 1 move their controls while the editor is open.